A lesson's card list holds bare pointers, so it is unclear who deletes a card. Tests free cards by hand with qDeleteAll, and helpers allocate cards and append them separately. Lessons should own their cards outright, so cards copied into a lesson are never leaked or freed twice.

Right now copyCardsIntoLection heap-allocates a CMXVocable with new, copies the fields from the source card (active flag, question, answer, mind maps and so on) and appends the raw pointer to lesson->cards. Nothing in that path owns the copy. If anything throws or returns between the allocation and the append, the copy leaks. After the append, whether lesson or caller frees it depends on convention. The card container is becoming an owning list that takes unique pointers. So here I build the copy with std::make_unique and move it into cards.append at the end. The early return for a null card or lesson still happens before anything is allocated.

I could instead append first and fill in the pointer that append returns, which is how the test fixtures now do it. Here, though, I keep the fill-then-move order so the card only enters the lesson once it is complete. Other call sites also need to change: newCard, the fixtures, and any test that calls qDeleteAll on first.cards. A test should copy a card into a lesson and check that the lesson's list holds it. With watched records, it should also check that the copy is destroyed exactly once, when the lesson goes away.